The module playback tests never check a note delay (ED0 or ED2) on a row that has no note of its own. It is unspecified whether the note already sounding keeps going or stops, and at which tick. The wanted behaviour: the empty row takes effect at the delay's tick and the playing note stops then. Separately, the shared module builder has moved out of test support into the content tools, and these tests must follow it.

The tests in ModuleChannelTest already cover cuts and delays that carry a note. None covers a delay effect on a row whose cell holds only the effect, with instrument 0 and note 0. The row's period is empty, so a delay there means something: at the delay tick the channel takes that empty period, and the DC note from row 0 goes silent. The other reading treats a noteless delay as a no-op that leaves the note sounding. I want the stopping behaviour pinned so nobody "fixes" it into the no-op later. Whether the mixer already does this still needs a check, and if it doesn't, the channel code has to apply the empty period at the delay tick.

The test puts kC2 with instrument 1 on row 0 and a bare 0xE effect on row 1, then renders two rows. For each case it asserts three samples: 640 just before the switch point, 0 at it, and still 0 at the last sample of row 1, so the silence persists. The switch point is kTick for ED0 and 3 * kTick for ED2, measured from kRow. I reuse the existing Case shape (name, param, switchAt, before, after) so the loop matches the cases above it. The builder include and the using-declaration also have to point at its new home, ModuleBuilder in the content namespace.